The errors from importing a mesh from a DXF file are put together as English sentences inside the reader. Examples are "Line N of the DXF file: ... is not a group code.", "Cannot read the file ...", "The file ... is a binary file ..." and the closing "The mesh is unchanged." None of these can be translated. The rest of the mesh import and export path, such as writing glTF or OBJ and rebuilding a mesh, is moving onto the application's translatable message catalogue. The DXF reader should move with it, so that every DXF refusal reaches the user in their language with the same details filled in.

The DXF reader builds each failure as a std::string. The parser's fail() throws a syntax_error whose message is "Line " plus the one-based line number plus " of the DXF file: " plus a caller-supplied sentence. The callers are code_at and the numeric reader, and each one quotes the offending line into its own English text: "is not a group code.", "is not a number.", "lies outside the range a level can hold." Then refusal() appends " The mesh is unchanged." read_dxf_file and mesh_from_dxf build file-level messages by concatenation: cannot read, empty, too large (with sizes in MB, shifted by 20), binary, and no 3DFACE entities. None of this text goes through the catalogue, so a translator never sees it.

The other files are already switching write_file, write_obj, glb_claims_problem and rebuild_mesh's refused() to return user_message built with say() and msg keys. The catalogue already holds cannot_read_file and file_empty as "%1" templates. I'll follow that pattern here. syntax_error should carry a user_message, and refusal() should take and return one, wrapping its argument through msg::mesh_unchanged the same way refused() does in the rebuild code. The two helpers should stay the same in shape, because faces.error flows from the parser into mesh_from_dxf's refusal. That probably means dxf_faces::error becomes a user_message too, and I still need to check its declaration and every reader of it.

fail() carries the main design choice. I could leave callers passing a finished string, but then the quoted line is glued into English and can't be reordered by a translator. Instead fail() takes a msg key. It builds the inner sentence itself with say(what, {quoted(lines_[line])}) and nests that in msg::dxf_line_error with the line number as the first argument. Every caller now only names its key, and the quoting happens in one place. This holds as long as each detail message takes exactly one argument, the quoted line. The three current ones fit. A future message needing more would need a different call form. The nested say() shows that user_message must be usable as an argument to another say(), since the rebuild code already relies on that for mesh_unchanged.

Edge cases: fail() indexes lines_[line]. Every current caller passes a line it has just read, so that is in range, but I have to keep it true. The line number stays line + 1. The too-large message takes three arguments in order: path, size in MB, then the limit in MB. The template for dxf_too_large has to use %1, %2 and %3 in that order, like model_too_large does. In file_empty and cannot_read_file the path is %1. The binary and no-faces messages need their own keys, and so do the three parser messages, dxf_line_error and mesh_unchanged. Some of these may already exist in the other files. I have to check before adding any, so none gets defined twice.

Outside this file, the msg enum and the default English table gain the new entries. Whatever shows dxf_mesh's error to the user must accept a user_message rather than a string. The empty() checks on the error presumably still work, as they do on user_message in the write code.

A test should feed a bad group code, a bad number, an out-of-range coordinate (just past 32767 after scaling), an empty file, a file containing a NUL byte and a file with no faces. For each it should check that the English rendering matches the previous wording exactly, including the quoted line, the one-based line number and the trailing "The mesh is unchanged." It should also confirm that a substituted translation changes the text while keeping the arguments.